The overlay settings dialog has a colour combo box that shows named choices and a swatch, but nothing tells the user the exact colour they have. This matters most after they pick a custom colour through the colour chooser. Hovering over the colour combo should show a tooltip with the current colour as a hex RRGGBB value. The tooltip should appear when the dialog opens and should update right away whenever a new colour is chosen, so users can read or copy the exact value without opening the picker again.

Right now `Settings` holds the model, the dialog window, and the done/ok flags. `Create` fills the colour combo from `ColourItemText` and selects `model.SelectedItem()`. When the colour chooser returns a result, the code feeds the RGB into `model.ColourChosen`, applies the look with `ApplyOverlayLook`, and invalidates the combo so the swatch repaints. None of this puts the numeric colour in front of the user. The model probably already has a `ChosenHex()` that returns the RRGGBB string, so the missing piece is only the presentation.

I'll create a standard tooltip control owned by the dialog, with WS_POPUP and TTS_ALWAYSTIP, right after the combo is populated. I'll register the combo as a tool using TTF_IDISHWND | TTF_SUBCLASS, so the tooltip hooks the combo's mouse messages itself and I don't have to relay them. I considered a static label next to the combo instead. But the dialog is small (240 by 150), and the opacity label already sits at y 44, so a hover hint fits better than squeezing in another row. TOOLTIPS_CLASS needs the common controls initialised, so I'll widen the flags passed to `InitCommonControlsEx` to include ICC_WIN95_CLASSES. I'll use TTTOOLINFOW_V1_SIZE for cbSize so the struct size works whichever comctl32 version is loaded.

The text has to outlive the call, because lpszText points into our own buffer. I'll keep it in a `hint` member on `Settings` rather than in a temporary. A single `ShowHint` sends both TTM_ADDTOOLW and TTM_UPDATETIPTEXTW. It is called once at creation and again after each successful colour choice, so the same path covers both cases. Calling TTM_ADDTOOLW again for a tool that already exists might register a duplicate, and I should check that before relying on it. If tooltip creation fails, `ShowHint` returns early and the dialog works as before. The tooltip is a child-owned popup, so it should be destroyed along with the dialog, but that also needs a look.

I should also check whether choosing a named item from the combo, rather than the chooser, changes the model's colour. If it does, that path also needs to refresh the hint. The tests should confirm that `ChosenHex` gives the expected six-digit form for both named and custom colours. They should also confirm that after `ColourChosen` the hint string matches the new value.